On printed stage pages, the header's interpretation text is read from the page's own row in each list. The interpretation is actually kept and edited on the stage's 12-lead row, so pages of the other stage lists can show missing or stale text. Every stage page header should show the 12-lead row's interpretation.

DrawStagePageHeader maps kinds 1 to 4 to a StagePageKind, with 4 folded to Ecg. It then takes the Interpretation from PageEventRow for that list and page. For the Ecg list that row is the right one. For the other lists it is that list's own row, which probably never gets the text the user edits. So the header has to find the event behind the page and then read that event's row from the Ecg list.

I'll get the page's entry with PageEntry(list, pageIndex), then look up EventRow(StagePageKind::Ecg, entry->EventIndex). I use the nested checks so that a missing entry or missing Ecg row leaves the text empty rather than failing. I'll add a short comment saying the interpretation lives with the 12-lead row, since that is not obvious. PageEntry and EventRow need a check that they exist on the stage tables with these meanings.

A test should give a non-12-lead list page a different Interpretation on its own row and confirm the header shows the Ecg row's text. It should also check that an event with no Ecg row gives an empty header.